When the game is launched with command-line options asking for a new game and a hero has been chosen, it does not begin a fresh game with that hero at once. It should, placing the hero at a requested starting place and level when one is given. That would make scripted and quick test starts possible.

Right now RunGame builds the screen and MainWindow and always calls window.Run(options.seed, sandbox, hero). A hero passed that way does not make a new game begin immediately; only a sandbox level starts play at once. MainWindow::Run is getting an optional new-game start argument, a NewGameStart from world/new_game.hpp. So in RunGame I check StartsNewGame(options) and that hero is non-null, fill a start with the hero, and pass it with a null sandbox. The sandbox path stays untouched for every other launch.

For the edge cases, a start_place of 0 means no place was asked for. In that case I leave place and level at their defaults and only copy start_level when start_place is non-zero. The early return sits inside the existing try, so InputEnded is still caught the same way. I'm also sorting the includes so model/game.hpp comes first. A test should pin down that a requested place and level reach the new game, and that omitting the place falls back to the default start.